The high-score lists have an unlabelled last column: a bare number after each score that players can't interpret. It needs a small heading saying what it counts, placed over those numbers and translated like the other texts. Separately, the row chosen for replay is shown in pale blue, which is easy to miss and doesn't match how keyboard and pad focus is now shown elsewhere. The chosen row should be marked the same way as focus, with a small mark on each side, so the choice is obvious.

Today `CGuiHighscore::InitScreen` lays out the rows with literal numbers: each row's y comes from `95 + 24 * row`, and the four columns start at 184, 190, 440 and 455. The file already defines `kRowPitch` and the row geometry as constants. I want to place a new label relative to the first row and to the levels column, so I'll write the rows in terms of `kFirstRowY` and `kRowPitch`. I'll also give the levels column's x a name. The heading then follows if the rows ever move, instead of copying numbers that could drift apart.

The heading is an extra `CGuiLabel` member, `m_levelsHeading`. I'm not styling it by copying a row cell. It uses the small font at size 16, is right-aligned with its right edge at 474 so it ends over the numbers, and sits 2 pixels above a 16-high band ending at the first row. That puts it below the title. Its colour is a pale blue, so it reads as a caption and not as an entry. Its text comes from the language tables through a new `TxtLevelsHeading` accessor. That means every language's string table needs an entry, and I still need to check that none is left null. It slides in from the side, slightly after the foot line and the replay hint.

For the chosen row, `ColourRows` currently tints `m_selectedRow` pale blue (0.55, 0.85, 1.0) and paints `m_highlightedRow` yellow. Keyboard and pad focus now have a shared look: `DrawFocusMarks` draws a ">" and a "<" in `kFocusMarkColour` on either side of a box. `CGuiState::Render` draws these only for the hovered focusable widget. The high-score cells are labels, not focusable items, so the chosen row would get nothing from that path. Keeping pale blue would also clash with the new pale-blue heading. So the chosen row turns yellow like the new entry, and I'll override `RenderForeground` to draw the marks around it. The base `Render` calls `RenderForeground` last, after the widgets and any focus marks, so the marks land on top. The same row can be both the new entry and the chosen one. Colour alone no longer separates them, and the marks do.

The box for the marks spans the whole row. It runs from the left of the position cell's `CaptionBox` to the right of the levels cell's caption box, taking its top and bottom from the position cell. `DrawFocusMarks` clamps the mark height between 12 and 30 and centres the marks vertically on the box, so a 24-pitch row is fine. If `m_selectedRow` is negative or not below `kRows`, nothing is drawn, which covers a screen where no replay is chosen. I should check what `CaptionBox` returns when a levels cell is empty on a row that still has a replay. A zero-width box there could pull the right mark inward. The general focus path falls back to the widget's rectangle in that case, and I'm not adding that fallback here.

The header needs the new member and the `RenderForeground` override, with a short comment saying the chosen row is marked the way focus is. The comment above `ColourRows` should also say that both rows are yellow now and that the chosen one carries the marks.

A test should check several things. The heading's text comes from the language string and its right edge sits at the levels column. It is placed above the first row and not on it. The chosen row's cells now get the same yellow as the highlighted row, with blue at zero. `RenderForeground` returns without drawing when no row is selected, and draws once with a box spanning the position cell to the levels cell when one is. The row layout itself should be checked to come out at the same positions as before.